When an eQSL message holds characters that Shift-JIS cannot represent, such as the é in "TNX José", the eQSL send export writes the file anyway. The unrepresentable characters then end up as other characters in it. The user should be asked before any file is written, and answering No should leave the existing file untouched.

Today the eQSL send path in the ExportSend test flow probably encodes logbook::g.EqslMessage straight into Shift-JIS, so characters with no mapping get replaced in the output without the user knowing. Elsewhere the project already refuses or asks about such text: the received-data memo, the SSTV title settings, the font favourites and the cfg sheet lists. The eQSL export should follow the same pattern. The question has to come before the file is opened. If it came after, a No would still leave the file truncated or partly rewritten.

I'd prefer asking over refusing outright, because the message is a stored setting and not text being typed into a box. Asking lets the user carry on knowingly. The test sets the message to "TNX José" and pushes No. It should check that exactly one prompt is shown, that the prompt starts with the Shift-JIS wording, and that the file still holds "old". Afterwards it restores "ありがとう" so the later steps are not affected.